Long names and titles in single-line card headers (this timed-entry list, shop and merchant cards, kitchen, juice bar, wardrobe, auction panels, quests) are cut with the same generic truncation used for body text. They should be shortened in a way suited to names, so they stay recognisable, and behave consistently across screens.

Here each row draws the remaining time right-aligned, measures its width as tw, and fits e.name into w - 32 - tw with ui::fitText. The description line below is fitted the same way, to w - 84 or w - 30 depending on endable(e.kind). fitText is probably a plain cut aimed at running text, which is fine for descriptions but can leave a name hard to recognise when space is tight. So I am only changing the name call here to the name-specific fitting helper. I keep the width it is given, and I leave the description and the time text as they are.

I am not widening the column, because the time text really does take that space. Instead I am making the same change at every other call site that fits a name or title: shop, merchant, kitchen, juice bar, wardrobe, quest titles, auction titles and footers, labels and nest prompts. That keeps them all consistent. The helper needs a check for the edge cases: a name that already fits must stay unchanged, and a very small or non-positive width must not crash. A test should check that the output's textWidth never goes over the width limit.